When a quoted string is sent as the value of a frequency or amplitude setting, for example FREQ "1e6", the -104 data type error only says "a frequency is a number, MIN, MAX or DEF". It does not say what was received, unlike the error for an unknown word, which does. The error should name the text that was sent, and amplitude should behave the same way. Frequency and amplitude also each spell out separately what MIN, MAX and DEF mean for setting and for querying. The set and query answers could drift apart, and they need to stay in agreement.

Right now Frequency and AmplitudeIndex run the same sequence of checks, each with its own copy. Each tests for MINimum, MAXimum and DEFault with IsWord and returns the matching value. Character data queues INVALID_CHARACTER_DATA with the text in front. String data queues DATA_TYPE with only the fixed sentence. A number then has its suffix resolved through SuffixExponent, and an INVALID_SUFFIX error lists that command's unit names. After that the value is scaled with ScaledValue. Only the range check and the final conversion really differ: hertz checked by CheckFrequencyValue for frequency, and millivolts snapped by NearestAmplitudeIndex for amplitude. LimitWord repeats the three words and returns 0, 1 or 2. QueryFrequency and QueryAmplitude each map that index back through their own nested conditional.

The missing text in the string error comes from this copying. The string branch was written apart from the character branch and never had p.text put in front. I could patch the two messages one by one, but the duplication would stay and the next fix would need doing twice again. Instead I'll write one helper, NumberOrLimit. It returns either a limit index or a scaled value, and it takes the noun phrase, the unit table and the unit-name sentence as arguments. Frequency and AmplitudeIndex then keep only their own range checks.

For the limits, one table of the three words, LIMIT_WORDS, drives both NumberOrLimit and LimitWord. Two index-aligned arrays, FREQUENCY_LIMITS and AMPLITUDE_LIMITS, give what each word means. A set command and a query then read the same entry, so FREQ MAX and FREQ? MAX cannot disagree. QueryAmplitude keeps turning the index into volts through AmplitudeMillivolts and VoltsText. I'll make the arrays constexpr std::array, which means including <array>. I'm assuming FOUT_MIN_HZ, VOUT_ENTRY_COUNT and the related names are constant expressions; the compiler will confirm that.

Merging the two error branches into one test on "not a Number" has edge cases. A string can be empty, so when p.text is empty I leave out the ": " and don't print a bare colon. Any kind other than Number or Character now gets DATA_TYPE. Before, such a kind would have fallen through to the suffix check. The test list already expects "block data is not taken" for FREQ #12AB, so block data is probably refused before this point. I still need to check which other Parameter kinds can reach here. For strings I'm assuming p.text holds the contents without the quotes, which is what the message "1e6: ..." needs.

Elsewhere, the existing test expectation for FREQ "1e6" changes to include "1e6: ". The suffix and range messages keep their wording. The amplitude range check still compares millivolts against AmplitudeMillivolts of the first and last entries. In the amplitude list file, the declaration of NearestAmplitudeIndex moves above the verdict enum, and its definition moves above AmplitudeIndexOf. That only changes the order, not the behaviour.

The tests should pin down these cases. The exact text of the -104 error for a quoted frequency, and the same for VOLT with a string. The INVALID_CHARACTER_DATA message for character data, which stays unchanged. MIN, MAX and DEF on FREQ and VOLT, each matching the FREQ? and VOLT? answers for the same word. Suffix errors, which still list each command's own units. An out-of-range value for each command, which still gives DATA_OUT_OF_RANGE with its hertz or volts text.